When the headless PLC daemon is running and someone starts the windowed program, nothing useful happens. The daemon accepts the raise request on the window's channel and then drops it. Instead, the windowed program should be able to notice that the PLC is already running without a window and say so to the user.

Today the headless daemon takes the shared instance lock and also listens on the window's channel socket. It polls that socket and then throws away whatever arrives, because it has no window to show. A windowed start that finds the lock held therefore believes a window exists and asks it to raise, and the request is silently lost. The fix is for the daemon to close the channel straight after Start. A held lock with nobody on the channel then means "headless", and the window program probably needs a matching check that tells the user this. Dropping the channel also removes the third pollfd from the loop.

A second headless start should still see Role::Second and exit 0 with no output, because the lock alone decides that. The program test should pin down that the lock file exists under the run directory while TfrmVodAVOMain.sock does not, and that the second start still ends quietly.